The dialer reads its settings by pointing the shared settings store at the base key and spelling out the section, value name, default and any bounds at each read. The transfer session, the options dialog and the backups import each repeat the same steps with their own defaults and limits, so two screens can read the same stored value differently. The dialer should read its connection entry, redial count, redial wait and keep-logs choice, and record RAS errors, through one shared definition of each setting. The log writer should get the log policy rather than the whole store.

Today every helper in TDialAttempt that reads a setting first calls FStore.SetFilename(keys::kBaseKey) and then asks the store directly. Show checks ValueExists on the connection entry before reading it, and sets FRemaining to std::max(0, ReadInteger(..., prefs::kDialRetry, 0)). Wait reads kDialWait with a default of 0. TimerElapsed makes two calls: one to see whether kDialRetry exists and one to read it. KeepLogFiles treats the presence of kKeepLogFiles as true. RasErrorRecorded is a SectionExists check on keys::kRasErrors, and MarkRasError writes true under a name only when that name is missing. WriteLogFile gets the whole store and probably does its own reads for size and retention.

This logic is spread across several files, and that is the real problem. The options dialog clamps DialRetry to 0 through kMaxDialRetry when it shows the value. The dialer only floors it at 0. Nothing makes the two agree. Each caller also has to remember to reset the store's filename first, because the store carries that state from one call to the next. I plan to describe each setting once, in settings/preferences.h, with its section, name, default and range, and to have readers go through ReadSetting when they want a value with the default applied, or ReadStoredSetting when they want an optional that is empty if nothing is stored. Error marks go into settings/error_marks.h as ErrorMarked and MarkError, which the transfer session also uses. I could add more small local wrappers inside TDialAttempt, but that would make a fourth private copy of the same knowledge, so I will not.

The difference between "absent" and "zero" has to survive the move. TimerElapsed closes the attempt when no redial count is stored at all, and that is not the same as a stored 0. So it has to use ReadStoredSetting, test the optional, and dereference it for the "Redialing (k) of n times." text. Show also needs the optional form, so a missing connection entry still logs "A dialup connection has not been specified" and does not dial an empty name. FRemaining and the wait in minutes can use ReadSetting. The explicit std::max(0, ...) goes away only if the DialRetry definition gives it a floor of 0. I need to check that the descriptor really enforces it, because FRemaining <= 0 is the stop condition and a negative count must not get past it.

KeepLogFiles has always been a presence test. Whatever ReadSetting returns for that setting must still mean "the value exists", not the stored bool, or users with an old false entry would see their logging change. The error-mark helpers must keep the write-once behaviour: no rewrite when the name is already there, and "recorded" meaning the section exists.

WriteLogFile now takes the result of ReadLogPolicy(FStore) instead of the store. The log module changes with it, and so do the other callers: the transfer session and the backups import both change in step. With every read going through the new helpers, the local prefs alias is no longer used, so I drop it and add the two new includes.

Tests should cover these cases. With no DialRetry stored, TimerElapsed closes with "Disconnected". A stored negative retry count leaves FRemaining at 0. A stored count gives the right k and n in the redial line. A missing connection entry gives the message and leaves the caption unset. KeepLogFiles follows presence. MarkRasError on a name that already exists does not write again. The options dialog and the dialer should also read the same clamped DialRetry from one stored value.